The `simulate` command hangs instead of failing when a step cannot move the time forward. This happens when `--t0` is so large in magnitude (2e14, 1e15, ±1e300) that adding the model's dt leaves the time unchanged. It also happens when the model's dt is so large that the time would overflow. `test` has the same overflow problem. Both commands should exit with status 1 and give a clear message: "cannot advance the time …" or "the time would overflow". Separately, the command line and the Python bindings should accept the same method names, including `rk56`, and reject an unknown method with one clear message that lists the valid names.

The simulate loop adds the step to the current time until it has covered the requested number of steps. Doubles are sparse far from zero. Near 2e14 the spacing between them is already larger than a dt of 0.01, so adding dt to t gives back t, and a loop that waits for the time to reach an end never finishes. At a t0 of 1e15 or 1e300 this is worse, and a negative t0 of -1e300 behaves the same way. A dt of 1e308 has the opposite problem: a few steps push the time to infinity. In every case the user gets a hang or nonsense output instead of an error. I want these inputs to be a usage error with exit status 1.

The check belongs in the library, where the time grid is built, and not in the command-line layer alone. Then `simulate` and `test` both get it, and every method behaves the same way: euler, rk4 and rk56 must all refuse. The two failures deserve different messages. One is "cannot advance the time" followed by the value, printed the way the CLI formats doubles, such as 2e+14 or -1e+300. The other is "the time would overflow". A fixed threshold on t0 would be a guess. It is better to test directly whether t + dt differs from t and whether it stays finite.

The method names have drifted apart. The Python bindings keep their own euler/rk4/rk56 table and raise their own message. The CLI probably has a separate parser, and until now its tests exercised only euler, rk4 and rkv. I intend to have one library function, ParseIntegrationMethod, that both front ends call. Then rk56 works everywhere, and an unknown name like "heun" produces the same text in both: "unknown integration method "heun" (euler, rk4 or rk56…". The bindings' MethodArgument becomes a thin wrapper around it, and the library error still needs to surface as a ValueError in Python. rkv stays in the CLI's method loop, so that name has to keep working as well.

For edge cases, the sign matters: -1e300 must be caught as surely as 1e300. The check has to run before any integration starts, so that the escaping-solution warning path does not fire instead. The huge-dt case has to come from the model file itself, because it is the model's dt and not `--step` that overflows. The test can copy m.json and replace "dt": 0.01 with 1e308.

The tests should cover the full grid of cases and methods and assert both the status and the exact message fragment, plus the `test` command on the huge-dt model. The existing method loop should add rk56, and the unknown-method case should pin the new wording, not just the flag name.